The per-sample voice render carries the full physics of all three exciters (mallet contact, pluck ramp and release, bow friction) inline inside its switch. The bow's speed and floor constants sit here too, and the engine reaches into this render header for them. So the exciter rules are spread between the render loop and the engine, and none of them can be read, reused or tested on its own. The mallet, pluck and bow should each live as a self-contained exciter that the render loop only dispatches to. The sound must not change by a single bit.

Today `renderVoices` runs a switch on `v.ex`, and each case holds a whole model. The mallet case runs eight substeps of a Hertzian contact against `0.001 * v.us`. The pluck case does a rising ramp up to `pTb`, then an exponential release that also arms the pick click. The bow case runs the envelope, the `nlp2` smoother and the friction curve through `tanhFast`. `bowFullSpeed` and `bowFloor` live in this header because the engine's `bowScaleOf` needs `bowFloor`. The engine also has its own bow pieces: `bowFollowSeconds` and `followPressure`. So the bow is described in three places, and the render loop is the hardest of them to read.

I want a separate header where each exciter is a small type with a `step` that takes the voice and adds to the force accumulators. The render loop then reduces to a one-line dispatch per case. Another way would be to keep the code here and only move it into free functions in this header. That still leaves the engine depending on the render header for bow constants, and it keeps the bow's follow and scale rules apart from its step. A type per exciter gives `BowExciter::fullSpeed`, the floor and the scale-from-velocity rule one home. The engine's pressure comment can then point at `BowExciter::follow` rather than `Engine::followPressure`.

The per-call constants have to stay hoisted. The mallet reads `dt`, `arm45`, `stop30`, `con3` and `lvCon`. The bow reads `bowRate`, `nlp2Rate`, `bowForce`, `con3` and `con4`. I bundle each set into a small `Call` struct, built once per render call next to `clickDir`. The per-voice bow values `bowSpeed[j]`, `bowP[j]`, `bowInv[j]` and `bowK[j]` are still computed in the setup loop, because they depend on the voice's bow scale and hardness shift. I pass them in as arguments. The pluck needs only `w`, `con4` and `c.hard`, so it takes those directly. The `F` and `dir` accumulators are passed by reference, and each step must add to them exactly as the inline code did.

Bit-exactness is the real constraint. The header comment says the scalar code here is compiled without floating-point contraction, so every kernel set agrees on it. The new header is included here and compiled in the same units, but I still need to check that the no-contraction setting reaches it. If that is a pragma or a per-file flag, the exciter code must fall under it too. Otherwise an FMA could creep into the contact force or the friction curve, and the kernels would stop agreeing. I also keep every expression in the same order: `pen * std::sqrt(pen)`, the `(1.0 + 0.15 * con3 * v.nlp)` factor, and the stop condition comparing against `-v.mGap - 0.002`. The functions should be inline so the hot loop does not pay for a call.

Other places need updating as well. The engine source includes the new header and drops `bowFollowSeconds` and `bowScaleOf`. `Voice.h`'s comment should say its rules live in the engine and its exciters. The engine is also being reorganised at the same time: the mount goes into its own object, and the own-clock resampler goes into a `BowClock`. Tests follow these moves, for example `quor::BowClock::rsHalf` and `e->mount.inGain`. Any other user of `render::bowFullSpeed` or `render::bowFloor` probably needs to be found and repointed.

For tests, the existing clock and note tests should pass once they are repointed to the moved names. The strongest check is that a rendered output is identical, sample for sample, before and after the refactor. That should cover a mallet note, a plucked note and a bowed note at several velocities and pressures, under every kernel set. It should also pin the pluck's click arming at `pt == pTb` and each exciter's shutdown to `exNone`.